A failed, cancelled or killed build currently destroys the earlier installer. The output is opened over it at the start, and download packages from the last build are deleted before the new build has done any work. A broken build should leave the earlier installer, its part files and its packages untouched until the new build succeeds.

Right now RunBuild opens outputPath with modeCreate|modeWrite at once and sets outputCreated. In download mode it calls DeleteDownloadPackages before anything is written. Cleanup(keepOutput) then removes the partial output on failure. So the earlier installer is truncated the moment a build starts. If the process is killed, nothing is cleaned up and nothing earlier survives. Deleting on failure cannot fix that. The new files have to go beside the old ones and be put in place only on success.

I'll make state_->output an object whose Create writes to a new file beside outputPath. It will expose file() for the CFile, which the output() accessor and the writes in RunBuild will use. Download mode will create the package folder with CreateDownloadFolder instead of deleting the old packages. Packages are numbered from 1 again, and the previous build's stay until this one has succeeded. Cleanup loses its keepOutput argument, and Build stops taking RunBuild's result. Cleanup will probably only discard the unfinished new files, so where the final swap happens still needs a look. Part files from spanning need the same handling. Tests should pin down three things. The earlier installer and its packages must be byte-identical after a cancelled or failed build. They must be replaced after a successful one. No leftover files may remain beside them.